The settings store misbehaves when its path does not point at an ordinary, reasonably sized file. If the path is a FIFO, the program blocks on start-up waiting for a writer that never comes. If the file is huge, it is read in whole. In both cases the store should start with defaults and show a clear message saying what is wrong, either "not a regular file" or "too large". It must also never write over the file afterwards. Failure messages in the settings code should give the system's reason the same way the rest of the program does.

Right now the store learns about a bad settings file only through the open and read calls. A path that names a FIFO probably gets a plain blocking open, and that sits waiting for a writer forever. An oversized file gets pulled into memory and parsed like any other. The existing tests already set one rule: a file that cannot be read is never written. The second test builds its expected message with std::strerror(EACCES), and the unwritable-path test does the same with ENOENT.

The atomic file code now has openForReading. It opens with O_NONBLOCK so a FIFO cannot stall it, checks with fstat that the target is a regular file, reports a directory as EISDIR and anything else as kNotRegularFile, and then clears O_NONBLOCK. The results reader is switching to it and to systemReason, so I want the settings store on the same path rather than its own stat-before-open check. A separate check would also leave a window between the stat and the open. Messages then go through sift::systemReason. The atomic file test now expects ENOENT as "нет такого файла или папки.", so strerror no longer matches. The two existing expectations have to change to systemReason, and the test needs the base/atomic_file.h include.

For size, I'll add a limit the test can refer to, kMaxSettingsFileBytes, and check it against the size fstat reports. A file over the limit is treated like an unreadable one: no values at all, not even the good [main] section at its start. It gets a problem message containing "слишком велик", and writes are blocked. A FIFO gets a message containing "это не обычный файл". In both cases writeSection returns an empty string and writes nothing. The user has already been told through problem(), and a second error on every save would only be noise.

The new test covers both cases. For the FIFO it checks that construction returns at all, that readValue of ShowLogoScreen is empty, that the problem text matches, that writeSection returns "", and that the path is still a FIFO afterwards, because an atomic rename would have replaced it with a regular file. For the big file, the text begins with a valid [main] entry and grows until it is just past the limit (the loop runs while the size is at or below it). Then the test checks that the value is not read, that the message is right, that writing returns "", and that the file is byte-for-byte unchanged.